When several sessions share one database file in multi-user mode, nothing stops them from stepping on each other's tables. One session can empty a table or commit changes while another still has uncommitted changes to it. An edited record can be changed underneath the editor. The locks a session takes do not survive beyond the cursor that took them. They are also not cleared when the session disconnects. Tables need open, edit, update and exclusive locks between sessions. Update locks must last until the session commits or rolls back, and everything a session holds must be released when it leaves.

At the moment the database data object holds the table-level lock manager in `locks_` and the tables-lock byte, which uses a nesting depth. It has nowhere to keep the per-table locks file that the lock manager works against. It also does not remember which tables a session has changed. Cursors come and go, but an update lock must outlast them: it belongs to the session's transaction and ends only at commit or rollback. That is why I want the per-table locks files, keyed by the table's first page, to live in this class. Each file opens on first use and stays open until `Close`. Next to them goes a map from session to the set of locks pages it has updated. Both sit behind their own `locksMutex_`, so that waiting on another process's lock never has to happen under the database's recursive lock.

Taking an update lock is idempotent per table. The lock-manager call itself runs outside `locksMutex_`, because it can retry and pause. Editors are ignored by default, since their records carry record locks. Before a commit, `LockModifiedTables` makes sure every recorded table is still held. If one cannot be taken again, the commit throws and the transaction stays open. Releasing after a commit or a rollback, and releasing everything on disconnect, must never throw, because they run on cleanup paths; any exception inside is swallowed.

A dropped table's page can be reused, so `ForgetTableLocksFile` drops both the file and every session's reference to it. Other code has to follow. Commit, rollback and disconnect in the session need to release these locks. Cursor open, close, edit, cancel, post and empty need to take or drop theirs. The lock type constants have to be defined so the lock manager's conflict table can use them. Tests should check a few things. A second session cannot empty a table while the first holds uncommitted changes to it. Locks disappear after commit, after rollback and after disconnect. A failed commit leaves the transaction open.